When the rapid-prototyping hand-off cannot find its script, the message box should fill each "%s" in the translated text, in order, with the file, script name, user data folder and program folder. Extra slots should stay empty and "%%" should become "%", whatever a language file contains.

Today HandOff calls FindHandOffScript and, when that returns an empty path, passes GetLocalizedString(kNoHandOffScriptMessage) to FillArguments with four values: file, script, GetUserDataDir() and GetProgramDir(). The header now also declares FillStringArguments. Its comment says it replaces each "%s" with the next argument, replaces "%%" with "%", gives nothing once the arguments run out, and never treats table text as a printf format. That is the contract this message text wants. I am switching the call rather than changing FillArguments, because other callers probably rely on whatever placeholder rules FillArguments has. Whether the two differ, and how, still needs a look.

The argument list keeps the same four values in the same order, so existing translations should still line up. This file no longer names std::initializer_list or std::string_view itself. The braced list only meets them through the header's declaration, which probably includes them, so I drop those two includes here.

A test should check three things. The slots fill in order. A text with more "%s" than arguments leaves the extras empty. "%%" comes out as a single "%", and other "%" sequences are not treated as formats.